Several Variant-related test files each define their own copies of the same small helpers: making Int32, buffer, string and array Variants, and reading a Variant's raw bytes back out. These copies have already drifted apart in names and in whether they check SetData's return value. The tests should share one set of helpers so that every suite builds and inspects Variants the same way.

This test file currently defines its own Bytes alias and its own Make template, which does EXPECT_EQ on the type that SetData returns. It also defines Int32, MakeBuffer, MakeText, Pack and DataOf in its anonymous namespace. The Variant test file has near-identical Make, MakeBuffer, MakeText and DataOf. The ParamCache test has Byte, Int32, Text and Path, and its Int32 ignores SetData's return value. I'm moving these helpers into a shared header, VariantTestSupport.h, under QZ::test, and bringing them in here with using namespace test. I'm not bundling them into a test fixture, because these are free functions used across unrelated suites.

I'm keeping the names this file already uses, so IDs and the tests below compile unchanged. That only works if the shared versions keep the same signatures: Make as a template on type and value, MakeBuffer taking Bytes, Pack taking an initializer_list, and DataOf returning an empty Bytes when GetData gives a null pointer. The ParamCache test can keep its own names as thin wrappers over the shared helpers. Its Int32 now probably gains the return-type check. Local helpers like MakePacked and Concat stay where they are. The real check is that every suite builds without ambiguity and behaves exactly as before.